Exporting or importing a large INI file of presets, snapshots or chords can take long. During that time the window freezes and gives no sign of progress, so it looks hung. The app should show that work is going on and stay responsive during long exports and imports. Reading and writing big files should also get faster.

Today RunExportImport opens the file as a plain TIniStore and hands it to DoExportImport. That loop makes many ReadString and WriteString calls, and nothing in it yields to the UI or shows progress. I want the store to report back every so many operations. So TIniFileStore gets a progress callback. It counts calls and fires every 1024th, to keep the cost small, and RunExportImport links it to a TLongWork that ticks. OpenExportImportFile then has to return the concrete TIniFileStore, and the header needs a forward declaration. DoExportImport can keep taking TIniStore&, so the abstract interface is not touched by a UI concern. The callback captures the TLongWork by reference, which is fine because file->Close() runs while both are still in scope.

I am also speeding up FromText and Text. Parsing now scans with find_first_of instead of going character by character, and appending avoids temporary strings. Line::end becomes a const char* to one of the fixed literals, with Ended() in place of empty(). A test should pin down round-tripping through Text() for CRLF, bare CR, bare LF, a last line without an end, and an empty file. A lone "\r" at the very end should come back unchanged, and the tick should fire exactly on every 1024th call.